Once an encoder has exited and its process group is empty, its number can go to an unrelated process. Calling hold, resume or terminate on the ended encoder, or destroying it, must never reach that process. Tests need a way to check this, including signals still pending.

The helpers in this file read fields from /proc (threads, nice value, scheduling policy), and processstat::state gives the run state. That is not enough to prove an ended encoder left a reused number alone. kill returns once a signal is queued, not once it is acted on. A stopped state only shows a SIGSTOP already taken. A pending SIGTERM or SIGCONT, or one not yet handled, would go unseen. So I want to read the pending sets directly. /proc/<pid>/status has SigPnd for the thread and ShdPnd for the shared, process-wide set. I OR both masks so either one counts.

I return the result as hex, padded to 16 digits. A test can then compare it with a string of zeros, and a failure shows which bits are set. If the status file cannot be opened, I return an empty array, and that comparison fails too, since the process should still be alive. The test makes another group leader take the ended number, then calls hold, resume and terminate on the old encoder and destroys it. It checks that the other process is alive, not stopped, and has nothing pending. The code that signals the group probably still needs a look so that it skips groups already known to be ended.